During a full-package upgrade, the kept files from the old game folder (saves, user config and so on) are moved back while the new package is still being extracted. Whether the player's copy or the package's copy of a file ends up in the game folder depends on timing, so a player's save or settings can be silently overwritten by the package. The player's kept files must always come back only after the extraction has ended, whether it succeeded or failed, and must replace whatever the package wrote. The existing immediate-restore behaviour should stay available for other callers.

Today MoveDirectory renames the game folder aside. It waits for any earlier restore, takes the restoring_ flag and records moved_dir_. It then builds a Snapshot of remain_map_, game_dir_ and generation_ and posts Restore(snapshot, moved) to the host pool at once. The full-package installer calls MoveDirectory and then immediately extracts the archive into the recreated game folder. The restore and the extraction therefore run at the same time. Restore replaces a file already at the key's path, but if the extractor writes the same file after the restore, the package's copy wins. That race is the bug.

I'll split the move from the restore. The old body becomes a private Move(from, to, hold) that returns the snapshot, or nullptr when the move fails. The moved folder path goes into the Snapshot itself, so Restore no longer needs a second argument and a held snapshot carries everything it needs. MoveDirectory keeps its current behaviour: it calls Move without hold and posts the restore. The new MoveDirectoryAside calls Move with hold, which stores the snapshot in held_, clears restoring_ and notifies waiters. RestoreKeptFiles waits for any running restore, runs a held one on the calling thread through RunHeldRestore, and returns true when there is no moved folder or restore_complete_ is set. I could have had the installer call MoveDirectory and simply wait for the posted task after extracting, but that still lets the restore run during the extraction. Holding it is the only way to guarantee the ordering.

Edge cases matter here. If a second move comes while a restore is held, the kept files of the first move would be stranded, because moved_dir_ is overwritten. So Move loops: while held_ is set, it logs a warning, runs the held restore and waits again, before taking restoring_. RunHeldRestore moves held_ out and sets restoring_ before dropping the lock, so no other move can start during the restore. I need to confirm that Restore itself clears restoring_ and notifies when it ends. Calling RestoreKeptFiles again after the restore restores nothing more and returns the same answer. Calling it with nothing moved returns true. A failed rename returns nullptr, so nothing is held or posted.

In CGameUpgradeDirect::Install, the remain reference moves out of the branch. The installer calls MoveDirectoryAside, keeps the ExtractArchive result and calls RestoreKeptFiles when moved is set, even if the extraction failed, and only then calls OnInstallResult. The header comments for the manager and the installer need rewriting to describe the held form, the new ordering, and that after a failed extraction the kept files are already back in the partly extracted folder.

The test should show that after MoveDirectoryAside nothing is posted to the host, the game folder is gone and the files still sit in the moved folder. DropMovedFolder should refuse while they wait there. After writing package files, including a conflicting save.dat and a blocker where a kept file's folder must go, RestoreKeptFiles should bring back the player's copy over the package's, and return false for the file that could not come back. The moved folder should then be kept.